Syncing the grid's selection to the elements picked in the model is slow when many elements are picked. Each GUID triggers its own search through the query's rows, so the cost grows with the number of picked elements times the number of rows. The sync should take time roughly proportional to the rows plus the picks. Which rows end up selected must stay exactly the same, including GUIDs that differ only in ASCII case.

In Tfrm_sm::sync_model_selection the code first walks every row of the unfiltered query and clears any row whose select field is set. Then, for each GUID in guids, it calls q->Locate(u"guid", guids[i], true) and marks that row. Each Locate presumably scans the dataset, so a large pick list against a large statuses query becomes quadratic. The first walk already visits every row, so I can record each row's position there. I'll build an unordered_map from a GUID key to RecNo, and the marking loop then does a hash lookup followed by SetRecNo. Running a second pass or sorting the rows would only add work, because the clearing walk is already there.

The lookup must choose the same rows Locate chose. The final argument to Locate is probably a case-insensitive flag, and the change's own comment says the query's locate compares without regard to ASCII case. So the key folds only A through Z to lowercase, with no locale and no full Unicode folding. Locate stops at the first match, so I use emplace, which keeps the first row seen for each key. A GUID with no row is skipped, as before, and so is a failed SetRecNo. A test should check that duplicate or case-variant GUIDs select the first row, that a GUID with no row is skipped, and that the same rows end up selected as before. I still need to check that RecNo and SetRecNo on this dataset agree once filtering is turned off.